Saving a setup and opening it again does not bring back the chart. The frame, port, lines, views, send box, commands and sequence choices all return, but the chart's choice of panes (response, histogram, throughput, values) and its selected fields fall back. A saved setup should restore the chart as the user left it, so a tailored chart view need not be rebuilt every session.

Right now SetupMenu::Collect gathers the send box text, the commands, and the sequence's rounds and stop-on-fail into the Setup. Apply pushes each of those back in the order the dialogs would be confirmed. Nothing about the chart is in either, so a loaded setup leaves the chart's panes and fields untouched. I'll have the parts bundle expose the chart's current choices as one value, which Collect reads. Apply hands the same shape back. That mirrors how the sequence's choices travel back through a single setter, and it keeps SetupMenu from reaching into chart widgets directly. I'll also update the comment above Apply so the order it describes includes the chart last.

Setup needs new members for the four pane flags and the fields. Saving and loading them probably needs matching keys in the setup file format. An older file without those keys should fall back to sensible defaults rather than being refused, and whether Refusal has anything chart-related to check still needs a look. A test should collect a setup with a non-default chart, apply a different one, and confirm that the panes and fields round-trip exactly.